Each meter processor (the mono PPM, stereo PPM, VU and others) carries its own near-identical processBlock and releaseResources. These handle channel layout fix-up, hold-restart hand-off, block timing, the sample-rate fallback and snapshots. The copies drift and every fix has to be made several times. The wanted outcome is one shared block loop, with each meter supplying only its own metering and reset, and behaviour unchanged.

Today this header declares releaseResources and processBlock, plus blockStartTime and blockDuration members. The matching source in each processor repeats the same steps. It clamps input and output channel counts and calls fixUpChannelLayout, opens a HoldRestartHandOff::Block and restarts holds if an earlier restart was overwritten, and stamps the millisecond counter. It computes the duration in float from the usable rate, falling back to meterSampleRate, and takes level and hold snapshots before bailing out when there are no inputs or samples. Only the metering call and the state reset really differ.

I'm moving that loop into a MeterProcessor base. Each PPM subclass overrides takeSnapshots, meterBlock (given a MeteredInput with left, right and numSamples), fallbackSampleRate, resetMetering and restartHolds. It also overrides holdRestartHandOff, which the VU processor apparently doesn't. The float duration arithmetic these PPMs use is passed in as DurationArithmetic::inFloat, so the rounding stays the same. The base now owns the timing fields, the callback lock and the takeOverwritten check on release. Tests should check that snapshots are still taken when there are no inputs, that an overwritten restart is applied before metering and on release, and that the duration values match the old ones.